Copying tables between MySQL, SQL Server and Access drops data or fails. MySQL invisible columns are missed because the source query uses SELECT *. Generated columns and SQL Server rowversion columns are written to, which the destination rejects. MySQL keys on text or blob columns lose their prefix lengths, so the CREATE fails. Every binary value shows as NULL in the saved script even though the job stores the bytes. Table names containing quotes come out malformed. I want every column copied, creates that succeed, and a script that matches what the job actually stores.

Today the source query is always "SELECT * FROM" followed by the name, so a MySQL table with invisible columns silently loses them. The row statements treat every field the same way. InsertTemplate lists every column and writes NULL wherever IsBinaryType says the destination type is binary, whatever the dialect. UpdateTemplate and CheckUpdateTemplate only leave out binary and indexed columns. CreateStatement emits the bare column type through ColumnTypeText and encloses index columns without any prefix length. DestTableName encloses the name first and adjusts it afterwards. That means AdjustObjectName runs over the quotes Enclose just added, and a quote that comes from the name or from ReplaceChar is never doubled.

The name fix is a matter of order: call AdjustObjectName first, then Enclose with the destination id quote, so Enclose sees the final text and doubles any quote in it. For the source side I want SourceColumnList. It returns "*" when no field is Invisible. Otherwise it returns every field by name, enclosed with the source's id quote from GetQuoteChars, and SourceSelect then uses that list. I keep "*" in the common case so ordinary queries stay exactly as they are. The list covers all of the object's fields, not only the selected ones, because the runner reads fields back by name from the query.

Columns the destination fills itself are the larger piece. I can't leave them out by checking dialect inside each template, because the same rule has to apply in four places. So one predicate, IsWrittenByDestination, is consulted by InsertTemplate, UpdateTemplate and CheckUpdateTemplate. In CheckUpdateTemplate it matters that a table whose only non-key columns are generated reports NothingToSet instead of producing an empty SET. The runner's TransferPhase has to skip the same columns when it calls setField. I work the skip flags out once per object from query_->fieldName and FindField, not per row. A field name that FindField cannot resolve is not skipped. CreateStatement switches to a ColumnDefinition helper, which probably carries the generated clause so the column stays generated in the destination.

Binary values now go through Placeholder like any other value, so InsertStatement probably has to render them as X'..' for MySQL and 0x.. for SQL Server; that formatting code still needs a look. Jet SQL has no binary literal, so only an Access destination keeps NULL. The script would then quietly disagree with the stored data, so WritesBinaryAsNull tells the runner to write BinaryNullNote once, near the top of the script. It is written once for the whole job, not once per object, and only when a selected object has such a column.

For key prefixes I append "(n)" after a column only when both the object's DBKind and the destination are MySQL. The column index has to be below the size of ColumnPrefixes and the prefix has to be positive. That guards against a shorter prefix list and against columns that have no prefix. A prefix read from MySQL means nothing to another dialect, so it is dropped there.

Tests should pin these down. Binary values come out as X'0027' and 0x4142 for MySQL and SQL Server, and as NULL for Access together with the note. Generated and rowversion columns are missing from INSERT and UPDATE. Invisible columns produce an explicit column list. A table name containing a quote has that quote doubled. Prefixed MySQL keys keep their length. Existing expectations that hard-coded NULL for SQL Server binary values must be updated.